The About window now builds its contents only when it first opens. The About window controller tests still look up children such as the version text straight after setup, so they can fail or miss the real content. The version tests need to check what users actually see once the window is open.

The About window's popup contents are now created lazily, on first open. Tests like withoutValuesTheVersionIsUnknown and the test that builds an AboutWindowController with "2.14.0" call Child(about, "versionText") right after setup. At that point the popup has probably never opened, so its children may not exist yet. Those tests need to open the window first. A popup may open asynchronously, for example through a transition, so calling open is not enough. The test also has to wait until the popup reports that it is opened.

I'll add a private helper, Open. It invokes "open" on the about object, then uses QTest::qWaitFor until the child named "popup" has its opened property set to true. It returns that bool, so each test can wrap the call in QVERIFY and fail cleanly instead of dereferencing a missing child. A shared helper keeps the wait logic in one place. Other tests that read popup children probably need the same call, which I still need to check. The tests then pin down that the version text reads correctly once the window is actually shown.